When two windows are open on the same party table (customers, suppliers, employees), or two workstations share the database, saving or deleting from a window that read the table earlier acts on an outdated picture. A stale window can write back old values over newer ones, bring back rows someone else deleted, or delete a record that was changed in the meantime. Saving should refuse, by name, any row whose record changed or vanished since the window read it, still save the window's other edits, and then show the current table. Deleting a changed row should remove nothing. The selection-mode window that a document opens must behave the same way.

The party dialogs share a grid-on-a-table pattern. A window reads the table once, the user edits cells, and Save writes the grid back. Nothing checks whether a row's stored record still matches what the window read. So a second window's Save probably writes every row as the grid holds it. In the customer case, that would put 甲's phone back to 100 and likely re-insert 丙 after another window deleted it. Delete behaves the same way: it removes the record behind the selected row even if someone else has changed that record since.

The cause is that each window treats its own snapshot as the truth. The fix is an optimistic check. For every row a window saves or deletes, I compare the record as the window read it with what is stored now. If they differ, or the record is gone, I leave that row alone and collect its name. Rows that are still in step are written as usual. At the end there is one message naming every refused row in angle brackets, such as <甲> and <丙>. After that the window reloads the table, so its next save starts from the current state.

I considered two other approaches. Last-writer-wins is what happens today, and it loses work. Always reloading before a save would silently throw away the user's edits. Refusing only the conflicting rows keeps the user's unrelated edit, 乙's new phone, and says plainly which rows were not saved. Locking rows across windows or machines would be far heavier than these small tables warrant. The check probably belongs in the shared table-grid dialog rather than in each party dialog, so customers, suppliers and employees all get it. I still need to confirm where the save and delete paths actually live.

There are several edge cases. A row changed elsewhere and a row deleted elsewhere must both be refused in the same save, with a single message. The first save after the reload must go through cleanly with only "已成功保存到数据库", which proves the snapshot really was refreshed. The selection-mode window opened through OpenSelectMode is just another window. Its address edit to 甲 must be refused after another window changes 甲's linkman, so 甲 stays 赵经理|杭州. For Delete on a stale row, the message count should be exactly one. That means the staleness check probably has to run before any confirmation question, or this dialog doesn't ask one; I'll check which. The grid must then reload and show the other window's value.

Supporting changes include pulling CEmployeeDlg into the party dialog tests. The save and delete paths may also need to keep the values each row was read with, not just its key. For the employee table, the key and the edited value may even be the same column, because employeeid is what changes. Comparing whole rows avoids depending on which column identifies the record.

The tests pin all of this down. In staleRowsAreRefusedByName, two customer windows edit and delete, and the first window's save must name <甲> and <丙> in one message while still storing 乙|201. Afterwards its grid must show 甲's phone as 1, and a second save must succeed with the plain success text. A different conflict on 甲 is then checked for the selection-mode window. In staleDeleteRemovesNothing, deleting 王五 after another window changed his employeeid to 8 must leave 王五|8 in the table, produce one message naming <王五>, and show 8 in the grid.